When the AI filter read-back fails during recovery, the stored filter count keeps its old value (4), even though the controller may now hold 6 or 4. That stale number can look like a confirmed count. The count should be marked as lost instead of left standing, so that a save refuses and names it.

Today the recovery test expects AIFilterFIFO to stay at 4 after "Set AI filter=0 fail.", even though set_filter_n 6 was sent. It also expects aiFilterCount() to report not known and the save refusal to name the AI filter count. So the count is treated as not known through some other route while the old number stays in the field. I want the field itself to say what happened: the read was lost. It should not pose as a real value, and it should not fall back to a default either. The controller-state values now separate three cases: absent (never read), known, and lost.

In this test I stop asserting the value 4. Instead I assert that AIFilterFIFO.lost() is true. I keep the checks that aiFilterCount() is not known and that unreadRefusal contains "Not known: the AI filter count". That pins down two things. A failed read-back makes the count lost rather than never read. And the save refuses, naming the value. The same lost state should come out of a refused GetFilter reply in the dispatch tests, so the two paths agree.